Dragging a note to a new spot is not reported to the program, so the program cannot tell a move the user chose from one the window system made on its own, such as a rescue when a monitor disappears or a tiling or centring compositor placing the window. The end of a user's drag should reach the program with the note's new rectangle. Moves the window system imposes should stay silent. Then a note the user placed stays where they put it, and a rescued note can still go back when its monitor returns.

The real windows are gaining a UserPlacedHandler that fires when a drag ends. On Win32 that happens in EndDrag, and only if a drag actually happened. On X11 it happens on release, or after a drag the window manager took over has gone quiet. The test double has to model the same split. Today FakeWindow::MoveTo only rewrites rect, so every move in a test looks the same. The ManagerSequences test even uses MoveTo for "the window system's own rescue" and again for "a move by the user".

I will split the fake into two moves. Impose changes the rect silently, standing in for the window system. MoveTo calls Impose and then reports the new rect through the handler, standing in for the user's drag. FakeWindowFactory owns one UserPlacedHandler, and each window it creates gets a pointer to it. That way the manager, or a test, can set the handler on the factory at any time, even after windows exist. I guard against both a null pointer and an empty function, because many tests never set a handler. The pointer assumes the factory outlives its windows, which is probably true in these fixtures.

The rescue line in the monitor test must change to Impose, while the user's move stays MoveTo. I am also dropping failRect. Before that, I need to check that no test still sets it. Tests should pin down three things. A user drag reports the new rect. An imposed move reports nothing. When the monitor comes back, the rescued note returns to its place and the note the user moved does not.